When a page decodes but the decoder has something to warn about (for example, a partly damaged file it could still read), AFAssign drops that warning and callers cannot tell the page was imperfect. Callers need to receive that warning so it can be reported.

AFAssign returns void today. It throws EngineError when ListNo is past the end of pageList. It returns silently when FormatByExtension finds no format for the entry's extension. Otherwise it reads the file and calls format->decode into Image_O. Whatever decode yields is discarded, so a decoder that succeeds with caveats has no way to pass them up. My plan is to give AFAssign a DecodeWarning return type, which is probably an optional. It forwards the result of format->decode directly, and the unknown-extension path returns std::nullopt. That path is still not an error, so an empty warning fits it.

This relies on decode already returning DecodeWarning; that needs checking in the FileFormat definition and in every format implementation. The bad_alloc rethrow and the wrapping of other exceptions stay as they are. Every caller of AFAssign should be reviewed so the warning gets surfaced rather than silently discarded again. Tests should pin three things. A format whose decode reports a warning should see that warning come back out of AFAssign. An unknown extension should give an empty result. A clean decode should give no warning.